The photo tool writes its PNG and exits without a word, so a user cannot see what was made or how large it is. Other data tools do report this. On success, the photo tool should print one line on standard error with the output path and its size.

Right now main catches stop signals, writes the PNG with writePng, and reports a failure if there is one. On success it just returns 0 and says nothing. The compose, lyrics and web tools are all getting a closing "wrote …" line built from sizeInWords and bytesWritten out of the Progress header. The photo tool should end the same way, so running the data tools one after another reads consistently. I'll include that header and print "sovane05-photo: wrote <path> (<size>)" only after writePng returns an empty failure string. A failed write keeps its single reportFailure line and gets no success line after it.

I'm measuring the file on disk with bytesWritten instead of working it out from width and height. Compressed PNG size has nothing to do with the raw pixel count, and reading the file matches what the other tools do. If the photo tool has tests that expect stderr to be empty on success, they need to change. A test should check the exact line with the size taken from bytesWritten, the same way the compose test checks its own output line.